Assembling a large source is slow because the progress fields in the assemble dialog are repainted on every progress report from the engine, and those repaints cost more than the assembly itself. The fields should update only a few times a second, but still show the correct final counts when the run ends.

Today ShowProgress looks up the field's label, sets its text and calls repaint() at once for every report. The engine reports often (its comment says every 65 lines), so a big file triggers thousands of synchronous paints. I can't use a QTimer or queued update, because nothing may dispatch events during the run. A fixed "every Nth report" rule would also be a poor fit, since the right interval depends on machine speed. So I'll keep each field's latest text as pending and paint only when about 50 ms have passed since the last paint. Pass starts (FirstField) and the checksum (LastField) still paint immediately, so a pass's opening state is never skipped.

The edge cases matter. The last counts of a run may still be pending when Assemble returns, so AssembleClicked must flush them. The paint timestamp must be reset at the start of each run. Reports for a field with no label must still do nothing. To let a test observe all this, I'll expose a paint counter, ProgressPaintCount. The test assembles 200,000 one-line DFB statements and checks three things: no errors, fewer than 300 paints, and fields 208, 211, 212 and 214 ending on their final texts.